The tests reach the application's main window under the name "form". This test file uses an accessor called form(), and other test fixtures keep a member pointer called form. The class is zyg::MainWindow and the application hands it out through mainWindow(), so "form" is a leftover word that matches nothing in the code under test. Readers have to translate it every time, and new tests risk copying the mismatch. The tests should call the main window a window, the same way the code they drive does, and they should behave exactly as before.

In this fixture, form() returns application->mainWindow(), which is a zyg::MainWindow&. Everything else goes through it. type() falls back to it when no widget has focus. choose() uses it to activate a menu item. sheetText() and display() read controls from it. The end-of-program test also uses it to send Ctrl+Q, to close the windowHandle(), and to reach calculator() and sheetKeeper(). Nothing is wrong with how it behaves. The only trouble is the name: nothing in the type or in the accessor it wraps says "form", so a reader has to carry the mapping in their head.

I'll rename the accessor to window() and update every call in the file. I considered dropping the helper and writing application->mainWindow() at each call site, but that is longer, and it breaks the pattern the other fixtures use: they hold one short name for the main window. Those fixtures store a pointer member, currently named form, that is filled from mainWindow() in SetUp or at the start of a run. They need the same rename so that every test speaks the same word. This includes the accessibility fixture's declared member, which starts as nullptr, and all the keyButton, menuItem, activateMenuItem, focusWidget and setFocus uses in the random-stream fixtures. The accessibility test's range-for over keyButton calls gets longer with the new name, so it will probably need rewrapping to stay within the formatter's line width.

I have to watch for collisions. A member or method called window inside a test fixture could shadow something. QWidget::window() is a member of widgets, not of the gtest fixture classes, so it shouldn't clash here. Still, I'll check that none of these fixtures derives from a Qt class or already declares something named window. In the lambdas that capture this, window() will resolve to the fixture's own helper. I also need to make sure no local variable in these tests is already called window, and grep for any remaining form references in the test sources so none are left behind.

No new test is needed, because behavior does not change. The existing suites are the check. The end-of-program test must still pass for every way of ending: the Quit item, Ctrl+Q, closing the window, SIGTERM and SIGINT. The accessibility and random-stream tests must also compile and pass unchanged. If they build and stay green, the rename is complete and correct.